The stand tests keep their own key-press helper, and the test-screen tests keep their own field-text and sound-count helpers. The shared screen test setup already does these jobs. Stand tests should press keys and inspect the screen the same way every other screen test does, so that key timing and screen helpers come from one place instead of diverging copies.

Today StandTest derives from FirmwareTest and has its own PressKey. That helper aims the cursor at the centre of kKeyRegions[key], holds the button, runs 50 ms, releases and runs another 50 ms. TestScreenTest adds a FieldText that maps glyph codes 1, 30 and 10 to '#', '+' and '_', plus a Sounds count over host->signals. These are probably the same helpers the screen fixture offers, so I will base StandTest on ScreenTest and delete the copies. Every PressKey call in the stand link, test mode and test screen suites becomes the fixture's Click. I am not keeping a PressKey wrapper, because that would preserve the second key path I am trying to remove.

Click probably differs in timing from PressKey. The link-lost test works out the tick that took the key as the current tick minus 50. With Click that offset becomes 100, and the test still has to hit closed + 1050 exactly, so that timing is what the test needs to pin down. I also want to note in PowerOnWith's comment that in test mode OFF the gauge is on the main screen.